Today, when the command-line apply runs, trashing or linking marked duplicates leaves no record that a later undo could use. The rename command is in the same position. A user who trashes the wrong files from the CLI, or replaces them with links, has no way to take that run back. Every apply run, with its folders and files together, should be recorded as one cleanup in the user's journal, so that the CLI history and undo commands can see it and reverse it. A dry run should record nothing. The help text should say that undo exists, and that a permanent --delete is the one case it cannot reverse.

Right now RunApply loads the project, removes any marked folders first when the kind is trash or delete, and then calls ApplyToMarkedDuplicates with the kind, settings, dry-run flag, links and the interrupt check. None of those steps goes into a journal. The GUI worker and batch rename are getting journal support: FileOperationWorker brackets its loop with BeginCleanup and EndCleanup, and RunBatchRename accepts an optional OperationJournal. ApplyToMarkedDuplicates now documents that every step is recorded in the journal it is passed. So the CLI needs to open the user's journal and hand it down. Without that, the CLI's trash and link runs stay invisible to history and undo.

I plan to open the journal with OpenUserJournal(io.err), and only when the run is not a dry run. When it is a dry run, or when opening fails, I bind a reference to NullJournal(). The rest of the code can then call BeginCleanup and EndCleanup unconditionally, with no branching. I could pass a nullable pointer instead, the way RunBatchRename does. But ApplyToMarkedDuplicates takes a reference, so resolving to NullJournal once keeps both call sites simple. BeginCleanup has to come before the folder removal. The folders are removed before the files, and the user sees the whole run as one action, so one undo should reverse both. EndCleanup follows right after the file pass.

The action kind maps onto a JournalAction. In RunApply I do this with a chained conditional, where anything that is not trash, delete, hard link or clone falls through to symbolic link. That is fine here, because copy and move are not apply kinds, but the chain has to be kept in line with the switch in the worker. One open question is whether the folder-removal path records its own steps into this cleanup. I still need to check that. An interrupt also matters: EndCleanup must still run after the stop, so a partial run is closed off properly.

The help text now points to 'orvalin-cli history' and 'undo', and the --delete option says that a permanent delete cannot be undone. Tests should cover four things. A trash run in apply shows up as a single cleanup that undo restores. A --dry-run writes no journal entry. A --delete run is recorded but reported as not undoable. A rename run done through the CLI can be reversed with 'undo --last'.